When the write command is asked for a transfer log, it creates or empties the log file up front just to check that it can. That happens even if the write later fails. If the log path names the input itself, the input is wiped before it is read. A requested log should never land on an input, and nothing should be created or emptied before the write actually begins.

Today Write checks a requested log by building a TransferLog and calling open on options.log. It then drops that log again. The open used to truncate the file, so the probe itself destroyed an earlier log, or the input if the paths were the same. That probe is now wrong in a new way too. TransferLog::open writes to a unique temporary beside the path, and close renames it into place. Probing by opening and closing would therefore put an empty file at the log path before anything is sent.

So I will stop probing through TransferLog. Instead I will call RefuseOutputOverInput with the log path and options.input, the same guard generate uses, and then OutputFileProblem, which probably checks the path without touching it. The existing Russian error text stays for that case. Tests should pin three things: a log naming the input is refused and the input is left intact; a bad log path reports the error and creates nothing; and an existing log stays whole until the write finishes.